The BMP header struct carries two fields, the info header's offset and its declared size, that are written once while parsing and probably never read again. Drop that dead state so the struct describes only the decoded image properties and stays easier to follow.

In ReadHeader, once I have checked that four bytes remain at pos, I copy pos into h.headerStart, read the little-endian size into h.headerSize, and then take a local hs from that field. Every check after that uses hs: the list of accepted sizes (12, 16, 40, 52, 56, 64, 108, 124) and the bounds test against size. So the two struct members only hold copies. Before I remove them I still need to search the rest of the project for any use of headerStart or headerSize, since other files may touch the struct.

I would rather remove them than leave them in place "for later". Unused state tends to suggest that something downstream depends on it. The fix is to read Le32(data + pos) straight into the const local hs and delete both members from BmpHeader. Parsing behaviour should not change. The same sizes are accepted, the same kShort and kBad returns happen, and the same length check runs. A test should confirm that valid headers of each supported size still parse and that an unsupported size still returns kBad.